When the detail page talks to the service and no reply comes back at all, the user is told nothing. This covers loading the detail, rating a file, toggling a favourite and adding or removing keywords. The spinner stops or the action silently does nothing. It should instead show the usual "cannot reach the server" error notice. That way a dead connection is not mistaken for an ignored click or an empty result.

Right now each detail controller coroutine awaits its Reply, checks that the page is still open, and then just returns when the status isn't 200. In getDetail, rateFile and keywordCall that check is the only thing that runs, so a request that never got an answer (no connection, time-out, TLS failure) looks exactly like a refusal. In addOrRemoveFavourite the code goes on to read an empty body. The notice only exists on the ReplyError path, and these calls never throw, so nothing reaches the user. I'll use the new static ReplyError::notifyUnanswered(reply). It shows the shared "unreachable" notice only when reply.answered() is false, so answered non-200 replies behave as they do today.

The call has to come after the `open` check, so a closed page doesn't pop up a notice for a request nobody waits on. That means splitting rateFile's combined `!open || status != 200` and keywordCall's single return into two steps. In addOrRemoveFavourite I place it after clearing m_favouriteBusy, so the busy state still resets first. Return values stay the same: keywordCall still returns status == 200. A test should check that an unanswered reply while the page is open raises exactly one notice. It should also check that a closed page or an answered 404/500 raises no "unreachable" notice.